Filling the tree view with a very large tree, such as the whole inventory, is slow. Every added node costs several hash lookups. Sorted insertion looks up each sibling's text through the node table, and the table grows step by step. Large trees should build quickly, with ordering unchanged.

Today addNode checks for a duplicate key with contains, checks the parent with contains, inserts the node, looks the parent up again to reach its children, and looks the new node up once more to return it. When sorted_ is set, insertChild finds the new node's text through nodes_, and every comparison during the upper_bound search looks up a sibling's key in the hash. So sorted insertion pays one hash lookup per comparison. The hash also rehashes as it grows.

I will keep each parent's child texts beside its child keys, in a childTexts vector on Node and a rootTexts_ vector for roots. Then insertChild compares strings directly and inserts at the same offset in both vectors. The case-insensitive upper_bound must stay, so equal texts keep the order they were added in. I prefer this to caching texts in a map, because the parallel vectors need no extra lookup. A reserve(nodes) call lets callers size the hash up front. In addNode, a single operator[] both detects a duplicate (the size does not change) and makes the slot. The parent lookup has to come after that insert, because the hash may move its nodes. If the parent is missing, the new key must be removed again. A parentKey equal to the new key must count as missing rather than finding the node itself. Wherever children is changed, childTexts has to stay in step with it: removeNode and clear still need a look for that. Tests should pin down stable order for equal texts in any letter case, the duplicate-key error, and that a missing parent leaves no stray node.